A nick that was already answered (say "no account") can keep sending commands, and today each new command can get it asked about again at the ordinary pace. That holds whenever nothing else is waiting. A single persistent nick can therefore draw a WHOIS every interval, which wastes server queries and could get us throttled. A nick answered before should be asked about again no sooner than a fixed re-ask time after its last answer, and its commands should wait for that within their deadlines. New nicks must still be asked at once.

Right now firstLocked(staff) picks the best waiting question by Place. A command of a nick answered since then goes in tier 3, ordered by when it was answered. That puts such nicks behind everyone new, but nothing stops a lone answered nick from being picked again at the next interval. nextQuestionAt then returns the next slot whenever firstLocked finds anything. So one nick that keeps sending commands is asked about once per intervalMs_.

I'll add kReaskAfterMs and pass nowMs into firstLocked. Tier-3 entries whose answer time plus kReaskAfterMs is still in the future are skipped. Since nextQuestionAt must not report -1 while such a question is merely held back, firstLocked also takes an optional out-parameter. It holds the earliest time a held-back question becomes allowed, or -1 if none is held back. nextQuestionAt returns the normal ready slot if something can go now. Otherwise it returns the later of that slot and the held-back time. takeQuestion, staffQuestionWaits and takeStaffQuestion just pass nowMs. I'm putting the gate inside the ordering function rather than adding a separate per-nick cooldown map, because the answered time is already there as Place.since. Held-back commands can still expire through dropOverdueLocked, so "within their time" holds. The header comment gets updated to describe this.

The test helper otherQuestions can no longer assume one question per second. It should jump to nextQuestionAt, check that nothing is taken a millisecond earlier, and record the times. A new test should pin down several things. An answered nick sending commands every second is asked at t+kReaskAfterMs, and again kReaskAfterMs after the next answer, rounded up to its next command. A new nick is still asked immediately.